When Stop is already pressed before an NTFS entry's save begins, saveEntry still writes the whole file, so a stopped walk can produce one more output. It should return a Stopped status at once, writing nothing, while a file already underway still finishes.

Today saveEntry checks only the index, the orphan slot and hasName, then goes straight into writing. It never looks at stopFlag on entry. The header promises that a started file is always finished and that the walk stops between files, which leaves the stop check to the caller. The existing test helper even sets stopFlag before calling saveEntry and expects Saved. I want saveEntry to load stopFlag right after those checks and return SaveStatus::Stopped before any message or write. A stop that arrives mid-file is still ignored, so a file is never half-written merely because Stop was pressed. I'm putting the check inside saveEntry rather than trusting every caller, because saveEntry is the one place all saves pass through.

The header comment needs rewording to list Stopped, with nothing written, next to Saved, Damaged and Failed. It should also stop claiming a started file is always finished. The new wording says a file is cut and marked Damaged when more than 256 MiB of it remain, and I still need to confirm the write path really does that. The test helper's stopFirst option no longer means what its test claims, so I'll replace it with a writer that sets stopFlag on its first write. That models a Stop during writing, and the test should expect Saved with the first 10000 bytes. A second case should set the flag beforehand and check for Stopped with written() equal to 0. While editing the tests, I'll also brace the single-statement if in the deep-scan comparison.